The stamping and seal-verification operations have no user-facing messages for their failure and result cases. These cases are an empty document, a failed field signature, a seal picture that cannot be fetched, and a document that is or is not modified since it was stamped. Users need clear Chinese messages in these cases.

The texts header already holds a namespace of user-facing strings, such as kSecondStampArea and kInsertStampAreaFailed, stored as u8 constexpr char arrays. The new stamping code signs the document text with the seal library, stores the signature in user field masters, and writes the seal picture. It needs messages for the cases where this goes wrong and for the verification result. I am putting them in the same header, in a quillmark::texts namespace, so the operations refer to them as texts::kDocumentEmpty and so on. I am not embedding literals at the call sites.

Some existing constants end in " !" and others use full-width punctuation. I am keeping each message text as given and not normalising it. The names kDocumentModified and kDocumentUnchanged need to match what verification shows. The texts::kCertSuffix-style names used in the stamping code probably come from a separate texts header, and I should check that the names do not collide there. A test should check that each failure path shows the matching message.